The chart page size, 840 by 1188 units, is typed as bare numbers in several places: the PNG export, the on-screen canvas, the Qt page fitting and the SVG document header. They must all agree, and nothing ties them together. Take the page dimensions from one shared definition so that every renderer and exporter uses the same size and cannot drift.

In this file, renderChartImage and the page drawer inside pngPageWriter each build a QImage of 840·k by 1188·k, fill it white, and call QtPainterSurface::fitPage. fitPage divides by 840.0 and 1188.0 to map the image onto page units. The canvas widget and the SVG viewBox and background rect repeat the same two numbers. If any one of these copies changes alone, the output gets scaled or cropped with no warning. ChartLayout already describes the page geometry, so it is the natural home for kPageWidth and kPageHeight. I include chart/chart_layout.h here and multiply those constants by k.

The multiplication by k, the white fill and the fitPage call stay exactly as they are. The SVG side needs std::to_string for the viewBox, while its mm width and height stay literal. A header that pulled in chart_layout only for the removed pick helpers drops that include. A test should check that a PNG export at k=2 gives 1680×2376 pixels and that the SVG viewBox still reads "0 0 840 1188".